The PDA's status page draws its body text in a separate light body font. That font is loaded and unloaded just for this screen and does not match the rest of the PDA. The status page should use the standard body font 2 instead, so it looks consistent. The status label should also still fit its text when font 3 is too large.

At present, GSPDA::OnEnter marks fonts 2, 3, 4, 5, 0 and GameFonts::kLightBodyFont as needed, and OnExit releases kLightBodyFont together with fonts 1 and 2. The only consumer I expect is RenderStatusPage, which takes font2 from kLightBodyFont. Once that call uses font 2, the extra font has no reason to stay loaded. So I drop it from the OnEnter list and the OnExit release, and I remove the Packs/GameFonts.h include from both files. Before deleting the include here, I still need to check that nothing else in this file refers to GameFonts.

I also extend kStatusFonts from {5, 3} to {5, 3, 0} and raise kStatusFontCount to 3. That way, long status text falls back to font 0, which OnEnter already loads, instead of overflowing the label. A test should check that the status page renders with font 2. It should also check that a label too wide for fonts 5 and 3 picks font 0.